The screen eyedropper doesn't work on many Linux desktops. It puts up an invisible window, grabs the mouse and keyboard, and reads the clicked pixel with a screen grab. Under Wayland, and inside Flatpak or Snap sandboxes, an application isn't allowed to read the screen, so a pick comes back empty or cancelled with no explanation. Picking should work however the session allows: through the desktop's own color-picking service where that exists, and by reading the X server directly on X11. When no method works, the user should get a clear message instead of a silent failure.

Today ScreenEyedropper is a one-pixel frameless tool window. start() moves it to the cursor, shows it, and grabs mouse and keyboard. A left click calls the static colorAt(), which finds the screen under the point and calls grabWindow(0, x, y, 1, 1) for one pixel. Esc or any other button cancels. An invalid color becomes cancelled(). This works on a plain X11 session. On Wayland, grabWindow of the whole screen returns nothing usable, and global pointer positions and grabs don't behave either. In a sandbox the same read is refused. So the failure isn't a bug in one branch: the approach itself assumes the application may read the screen.

The fix is to stop being a widget and become a coordinator over several pickers, tried in an order that depends on the session. The choice of order should not live here. I'll gather the facts (WAYLAND_DISPLAY, XDG_SESSION_TYPE, Qt's platform name, whether /.flatpak-info exists or SNAP is set, whether DISPLAY is set) into app::SessionFacts and let app::screenPickerOrder decide. That keeps the policy testable without Qt. The two pickers are PortalColorPick, which uses the freedesktop Screenshot portal's color pick over D-Bus, and X11LoupePicker, which reads X pixels and shows a loupe. I considered keeping the old widget as the X11 path, but a loupe gives the user a much better aim, and the picking logic belongs in its own class.

The flow is tryFrom(index). It walks the order from the index. For the portal it lazily creates PortalColorPick, starts it, and returns, because the answer arrives asynchronously through finished(). For X11 it calls start() on the lazily made picker and returns only if that succeeds; otherwise the loop moves on. If the loop runs out, picking_ is cleared and unavailable() is emitted with unavailableMessage(). A portal reply of "unavailable", or an X11 failed() signal, continues from current_ + 1. Picked and cancelled results clear picking_ and are passed on. onPortalFinished ignores replies that arrive after picking_ has been cleared, since the user may have cancelled while the portal dialog was up.

Some edge cases need care. cancel() has to go to whichever picker is active. If the X11 picker is picking, I cancel it and let its cancelled() connection emit ours, so cancelled() isn't emitted twice. Otherwise I abandon the portal request and emit cancelled() myself. The portal can place its dialog over our window if I pass a parent window identifier. I only build the "x11:<hex winId>" form when the platform is xcb and the window is visible, and pass an empty string otherwise. The parent widget is held in a QPointer because the eyedropper is now a QObject child and the window may go away. X11LoupePicker is created without a parent and deleted in the destructor, which is probably tied to its loupe being a top-level window.

Callers need to change as well. colorAt() and the widget base class go away, so anything that called colorAt, or treated the eyedropper as a QWidget, needs a look. Callers also have to handle the new unavailable(message) signal, probably by showing the message. A second constructor takes an explicit order, D-Bus connection and portal service name, so tests can point it at a fake portal.

Tests should cover several things. The fallback order should be pinned, for example a portal service reporting unavailable leading to unavailable() when nothing follows. Picked and cancelled replies should map to the right signals. cancel() while a portal request is pending should emit cancelled exactly once and ignore the late reply. A second start() while picking should do nothing.